The application cannot yet pick a random built-in transition or motion effect, and when it picks one the same effect can come up twice in a row. Maintenance mode also needs a defined way to be unlocked from the main window. Storage, library-import and shell prompts still need proper dialogs.

Today the Application class only offers maintenanceMode and setMaintenanceMode. Nothing says whether the mode can be reached at all, or which held modifiers and typed code on the main window switch it on. I am adding queries for those three things so the main window can ask the application instead of hard-coding them. For the random choices, I keep one QRandomGenerator, seeded from the time of day, behind a drawRandom function. Tests can then replace drawRandom and drive the picks in a known order. The picker remembers its last result and draws again when it hits the same one, as long as there are two or more candidates. With exactly one candidate it returns that one. With none it returns an empty string.

The "no effect" and "random" entries probably have to be left out of the pool. Motion effects are probably picked from the motion folder only. Tests should pin down that the empty, single and many-candidate cases all behave as described, including a redraw on the last index. I also move dialog installation into a private helper that runs on the GUI thread before storage is used. Storage workers can ask for progress and cancellation, so the Private forwarders fall back to plain StorageUi when no dialogs are installed.